Renaming or deleting a custom preset, or switching the genre box to the custom preset list, applies the chosen preset twice: once immediately and again later from a deferred notification of the emptied preset box. The later re-apply can silently undo a sound the user set right after the action. Each of these actions should apply exactly one preset, at once, and nothing afterwards. Choosing a new genre should likewise apply its preset only once.

The preset box is refilled by populatePresetBoxForGenre and showCustomPresetsWithoutApplying. When a box that had a selection is emptied, it leaves a deferred change notification behind. After the handler has already applied the preset, that notification fires when the message loop runs and applies the preset a second time. The existing tests reflect this. PresetWindow's ChoicesAreAppliedWhenTheBoxesNotify expects applied.count to be 2 after a genre change, and the dialog helper pumps messages afterwards with a comment saying the deferred notification follows. I want the refill to be silent in both directions: nothing applied now, nothing left queued for later. The header comments should then state that plainly, without the caveat about deferred changes. I am not going to tolerate the second apply and make it harmless. A later re-apply can still overwrite a parameter the user moved in between, so it has to go.

The genre test's expected count becomes 1 and its comment changes. The pump in the dialog helper stays, but now only to make sure that whatever follows leaves the sound in force. The new test opens with Zap chosen and runs three checks: Rename answered with "Zed", Delete confirmed, and the genre box set synchronously to customPresetsId. For each one it sets tune to 5, acts, and expects Acid (tune 1, lastPresetName "Acid") to be applied at once. It then sets tune to 9, pumps 30 messages, and expects 9 to hold. It takes std::function, hence the new include.